On the thesis form (Tfrmtugasakhir), Save lets a record through when the student-number box holds only blanks. The number is the record's key, so a row is stored with no real key. A blank-only number should be refused with the usual "Data Belum Lengkap" message, the same as an empty one.

Right now xpBitBtn1Click checks cbnim->currentText().isEmpty() together with the two titles and the grade. A box typed full of spaces is not empty, so it passes the check and reaches the save with no usable number. The fix is to check the key, not the raw text. KeyOfItem is probably what the form already uses to take the number out of a combo entry. If so, running the current text through it gives an empty result for blanks, and for an entry that carries no number at all. That is better than calling trimmed() on the raw text, which would still accept anything that holds no key. I still need to check that KeyOfItem really returns an empty string for whitespace.

The other checks and the message stay as they are. In the existing missing-field test, I'll add a row that sets the combo's edit text to "   ". It should expect the same refusal and no new row written, like the row where the number is empty.